The search tool's optional views need their logic moved into the engine. Today the Python binding decides when the call chain and the semantic-purpose grouping apply, and it sorts the hits into five hard-coded buckets itself. That duplicates engine knowledge and spreads magic numbers across files. The engine should own when each view is asked for and which hits fall into which group, so that any caller gets the same answer.

Right now the header exposes `call_chain(hits)`, `purpose_groups(hits)` returning one int per hit, and a five-element `kPurposeGroupKeys`. The binding's `search_codebase` works out for itself that grouping means `group_by == "semantic_purpose"` and returns early when neither view is wanted. It builds `nb::list lists[5]` and indexes them by those ints while walking `hits_object` in step. The rule for when a view applies and the count of 5 live in the binding, and the index pairing is implicit. I want a small `ViewRequest` built by `view_request(trace_calls, group_by)` with an `any()` check. I also want `search_views(request, hits)` returning optional views, where each group holds the positions of its hits in hit order. Positions, not copies, let the binding append the original Python hit objects. A named `kPurposeGroupCount` replaces the literal 5.

Edge cases: `hits` may be null when the result has no "results", so the engine treats it as an empty list. Each hit must land in exactly one group, with the last group being "other" when no keyword matches. Keyword groups are tried in order, so the first match wins. `call_chain` and `purpose_group` can become internal. Tests should cover the exact match on "semantic_purpose" (another value yields no grouping), positions kept in hit order, empty or missing results giving empty views, and first-group precedence.